When a global status is set while one account is still connecting and another is online, only the online account gets it. The connecting account then signs in with its old status and comes up out of step with the others. A global choice should also reach accounts whose login is under way.

The global SetStatus sends the chosen status only to accounts that are already connected. It falls back to all accounts only when none is connected. A login in progress is already headed for some status, so skipping it means it lands on its old choice. The fix is to count connecting accounts together with connected ones. "One connecting, one online" should then reach both accounts, and "one connecting, one offline" should reach both as well. The existing cases stay as they are: both offline, both connecting, and offline stopping a connecting account. The test is renamed, and it gets a comment explaining why.

This also ties into how a connecting account shows its status. The account status tests now check a Marked() value. It is the intended status during a login and the shown status otherwise. The menu owner's MenuRequestedStatus is renamed to MenuMarkedStatus, so the status menu marks the status the login will sign in with. Once a global choice reaches connecting accounts, that mark stays correct. Probably the account's Ask path is already there to take the new status mid-login.